A filename taken from a server's Content-Disposition header can name a hidden file, such as ".bashrc", or a leading-dots name. It can also silently replace a file already in the download folder. Server-chosen names should never be hidden. If the name already exists, the download should fail with a clear message and leave the existing file untouched.

The filename extraction for Content-Disposition already reduces paths to their last component. "../../etc/passwd" becomes "passwd", "C:\\Windows\\x.dll" becomes "x.dll", and ".." becomes empty. Leading dots on the surviving component are kept, so ".bashrc" stays a hidden name. I want leading dots stripped after the path is reduced. Then ".bashrc" gives "bashrc", "x/..profile" gives "profile", and "..." collapses to empty, which the caller probably already treats like the "" case. I'll pin those three in this test table next to the existing traversal cases.

Stripping dots alone isn't enough. ".keep.txt" becomes "keep.txt", which may already exist in the folder. So when the server chose the name and that file is present, the driver should throw, using a new Portuguese message that names the file and the folder, instead of overwriting. The driver test should check that the existing file keeps its content. It should also check that once that file is gone the download lands under the stripped name and no dotted file appears.